When an archive that stored names in their original case is restored with no target folder and without full-path restore, the file should go back to its original folder, e.g. "Dados/Notas.TXT", and no lower-case twin folder such as "dados" should be created. Today that case is not tested, so a wrong path could go unnoticed on a case-sensitive file system.

The test namesKeepTheirCaseAndLowerCaseNamesRestoreAsStored checks that a case-preserving archive restores to another folder with full path and keeps "Dados/Notas.TXT" intact. It does not check a restore with an empty target, where the engine works out the place from the stored path. If that code lower-cases or otherwise changes the name, a case-sensitive file system gets a separate "dados" folder next to the real one. That would be hard to spot, because the file still exists, only in the wrong place. The engine code that handles the empty-target path still needs a look to see whether it treats names correctly.

I extend the existing test rather than write a new one, because the archive and engine are already set up. First I remove "Dados" under m_source so the restored file cannot be the leftover original. Then I turn off setRestoreFullPath and call Restore with an empty QString. The test should confirm both that the bytes come back at the exact-case path and that no lower-case "dados" folder exists.